The preview pane is positioned and sized in twips, and every platform port divides by the screen's twips-per-pixel to get real window coordinates. That adds rounding steps and a screen dependency to what is really a pixel rectangle inside the host. The pane should take plain pixel bounds, so the same request gives the same pixels on every port.

Today the preview path calls SetBoundsTwips with doubles. Win32Preview and X11PreviewWindow each keep a Screen reference only so they can turn twips into pixels with their own rounding: TwipsToPixels on Win32 and a private Pixels helper on X11, both returning 0 when the ratio is not positive. The run test therefore expects 2280 by 1680 twips, which is 152 by 112 at 15 twips per pixel. Since the host is a pixel window, I'd rather have the interface take ints via SetBoundsPx and let the ports pass those straight to MoveWindow or SetGeometry. That drops the rounding, the zero-ratio edge case, and the Screen dependency from the preview classes and factories. The saver window's twips-to-pixels switch appears to be changing alongside this.

The headless record, the Win32 test (which now builds Win32PreviewFactory with no Screen), and this test all need updating. The run test should pin down width 152 and height 112 at origin 0,0, and check that SetParent comes before SetBoundsPx. The TwipsToPixels unit test goes away with the function.